After a wrong or right answer, a screen reader user should hear the verdict when focus lands on the next-question button. Today the button's accessible description is set only after focus has already moved there, so the verdict can go unspoken or be spoken twice.

Right now checkAnswer updates the score labels and calls enableAndFocusNext, which enables cmdNext and gives it focus. Only afterwards does checkAnswer copy lblMessage's caption into cmdNext's accessible description. A screen reader announces the button at the moment focus arrives, so it reads the old description. The later change may then fire a description-changed event and be announced again, or not at all, depending on the reader.

I'll set the description inside enableAndFocusNext, before setFocus, so every path that focuses the button carries the current verdict. I'll guard the setter so it runs only when the description differs from the caption. Setting an identical string can still emit an accessibility update and produce a duplicate announcement. A test should check that cmdNext's accessible description equals lblMessage's caption once it has focus, and that a repeated identical verdict produces no extra description change.